Our benchmark suite measures how long it takes to upload a configuration to a device, but nothing measures the read-back check that follows an upload. That check fetches the configuration from the device and compares it to what was sent, and it adds to every run. We want a benchmark of that step against the simulated device, for a sample-sized configuration of about 2 kB and for the 1 MiB case already used for the upload. That way we can see what verification costs and notice when it regresses.

The benchmark file has BM_UploadConfiguration. It starts kor-devicesim, writes a large alarm_app into a temporary working directory and times the upload with Arg(1 << 20). After an upload, UploadStep also has VerifyConfiguration, which requests the configuration back and compares it, and no benchmark times that. To measure only the read-back, the upload has to happen once, outside the timed loop. Then each iteration calls VerifyConfiguration on its own. I can't re-upload in every iteration, because that would bury the cost I want to see.

The setup repeats the pattern of the upload benchmark. It starts DeviceSimProcess with "--installed", writes the file with SaveFileAtomically, wires the real curl HTTP and FTP clients, IcmpPinger and SystemClock into DeviceServices together with the sim's FTP port, passes QuietHost to LinkContext, and fills in the LinkContext fields with the sim's address, HTTP port and the "root"/"pass" credentials. I build the file by appending #SSTART sections with a Siren action until it reaches state.range(0). That gives realistic content at 2 kB and at 1 MiB. Each failure point, such as the sim not starting, the file not being written, the upload failing or a verify failing, should call SkipWithError and return, so a broken environment reports clearly and produces no misleading timing. A failed verify inside the loop has to stop the benchmark, not keep counting.

I use real time and milliseconds, as the upload benchmark does, because the work is network I/O against a separate process. I leave out the long MinTime the upload uses, since each iteration here is probably much cheaper. What the benchmark should establish is that the verify succeeds right after a matching upload at both sizes. A skip at either size would point to a real mismatch between the upload path and the read-back path.